The main catalogue window behaves poorly on a modern desktop. There are no keyboard shortcuts for find, find again, print, save, close, select all or deleting entries. An empty catalogue shows a blank list with no hint. The sort arrow stays lit even after new or edited rows break the order. The cover area is empty when there is no picture. The homepage menu item fails silently when the browser cannot be opened. On a short screen, the window insists on a minimum height taller than the screen. The window should handle all of these cases sensibly.

Today Form2 turns the sort indicator on for the catalogue header once in buildControls. sortByColumn then sets it to the sorted column. After that, nothing clears it. The indicator is drawn even before any sort has happened, and it goes on claiming an order after rows are inserted or edited out of place. The menu entries have no shortcuts. The toolbar buttons are reachable only by mouse. Remove exists only in the hidden context menu. The "Ondro Web Homepage" action calls m_platform.shellOpen and throws the result away. applyLayout derives the minimum height purely from px(MinimumWindowHeightTwips), so on a screen whose available area is shorter, the window cannot fit at all.

For the sort arrow, I drop setSortIndicatorShown and let a shared list-look helper own both showing and reading the arrow. I apply that helper to every list made by makeList, so both views look alike. The helper also puts an empty-list hint on the catalogue. I don't want a full resort or a full scan whenever the model changes. Instead, on rowsInserted, and on dataChanged when the changed column range includes the arrow's column, I call checkSortOrder with the affected row span. That function looks only at the span plus one neighbour on each side, compares the rows with a stable sort of themselves, and clears the arrow if they differ. It also bails out when no arrow is shown or the column is outside TrackFieldCount. A local check is enough, because the rest of the list was ordered before the change.

For keys, Command3 gets Ctrl+F, Command8 gets Ctrl+P, Save gets Ctrl+S and Close gets Ctrl+Q. F3 and Ctrl+A become window-level QActions added to the form. F3 clicks Command4 only when m_findTextLabel holds text, so it does nothing before a real Find. Ctrl+A focuses the catalogue and selects everything. For Delete I reuse the existing Remove action rather than making a second one. I add it to m_catalogueView with Qt::WidgetWithChildrenShortcut so it fires from the list without opening the menu, but not while the focus is elsewhere. That keeps a Delete press in some other widget from removing tracks.

For the cover, a disabled, sunken "No cover" label sits at layout.image1. m_coverImage is raised over it on every layout pass, so a real picture hides the placeholder. For the homepage, I pass the shellOpen result through the shared open-failure formatter and show any non-empty message with m_prompter as information. That mirrors what the about dialog now does. showAbout has to pass the prompter into form6 to match its new constructor.

For the height, minimumOuterHeight takes the smaller of the layout minimum and the available desktop area. It falls back to the layout minimum when the area is invalid. applyLayout subtracts the frame from it as before. layoutMainWindow now needs the minimum in twips as a third argument, so its signature changes too. The layout code probably needs a look to confirm it honours a smaller minimum. I pass MinimumWindowHeightTwips unchanged unless the screen forces less, which avoids rounding drift on normal screens. The load path moves to a shared placeOnScreen that uses the same desktop helper, and DesktopWindows::install runs in the constructor.

Tests should check the following. The shortcuts are bound on the named objects. F3 is inert with an empty find label. Ctrl+A selects all rows. Delete removes entries only while the catalogue has focus. The arrow survives an in-order insert but clears after an out-of-order insert or an edit in the sorted column. An edit in another column leaves the arrow alone. The placeholder lies beneath the image. A failed homepage open produces one information prompt. The minimum height is capped by a short available area.